When one of the close benchmarks fails in a repetition, the remaining repetitions still run. This happens when a sale cannot be opened or closed, when the plain close fails, or when the till's CPU is over 1.5 times the plain program's. Each repetition builds a fresh till, and a later one may pass. The failure is then buried among good-looking rows, and time is spent on runs whose result is already decided. A failure in any repetition of these benchmarks should end that benchmark's repetitions, and the failure should still be reported.

Today `TimeCloses` and `TimeClosesInTurns` report every failure with `state.SkipWithError`. That marks only the current repetition as skipped. Google Benchmark then starts the next repetition, and the benchmark function builds a new till and runs again. The same applies to the comparison at the end of `TimeClosesInTurns`. A median ratio above `kMostTimesThePlainProgram` skips that one repetition, and nothing stops the next from running and possibly landing under the limit. The run as a whole no longer clearly says the till was too slow.

I want one shared way to fail a repetition so that the rest of that benchmark's repetitions are dropped. I'll put it in `bench/main/repetitions.h` and include it here. I'll call `FailRepetition(state, message)` wherever `SkipWithError` is called now. It probably records the failure for the running benchmark and still skips with the error, so the message stays visible. Then each benchmark entry point checks `EarlierRepetitionFailed(state)` before it builds anything and returns at once if it is true. A guard inside `TimeCloses` alone would be too late, because the constructors of the till fixtures do real work: a fresh till, product setup and a first close.

The existing `break` after each failure inside the loops stays. Timing is paused at the first failure point in `TimeCloses`, and the library aborts if timing is resumed after an error, so leaving the loop straight away matters. The ratio failure comes after the loop, so it needs no break. It is still bypassed on smoke runs via `BenchSmokeRun()`, and that stays as it is.

Other things have to change with this:
- The fixture constructors for pay outs, saves, filed transactions and bills call `SkipWithError` too, and they need the same call.
- Every `BM_` function that uses these helpers needs the early-return guard.
- Report loops elsewhere that skip without breaking should be checked for the same resumed-timing problem.
- I'll update the header comment to say that a failure ends the benchmark's repetitions.

A test should run a close benchmark with several repetitions and force a failure in the first, for example a sale that won't open. It should check that the later repetitions return without building a till and that the error still appears. A second test should check that a ratio failure in one repetition also ends the ones after it.